When the game cannot be saved and the player closes the window, the first close is refused with a notice. But a window system may deliver one close twice at once, and the duplicate then counts as the player's second close and quits without saving. The duplicate should be refused as well, so the player keeps the chance to see the notice.

Today `saveBeforeClosing` keeps one boolean, `m_closeRefused`. The first asked close that fails to save sets it and returns false. Every later asked close goes on and quits without saving. A duplicate close that arrives in the same burst therefore uses up the single refusal before the notice has even been drawn. The rule I actually want is that the player closes "again" only after the notice has been on screen. So I will count frames in `render` and record the frame count at the refusal. An asked close at that same count returns false at once, without calling `SaveOnClose` again, so no second notice is queued. A time-based debounce would guess at that rule, while the frame count measures it directly. An optional replaces the flag because "no refusal yet" and "refused at frame 0" must stay distinct.

The end-to-end test should send two closes in one call, expect exactly one `NOTICE_CLOSE_NOT_SAVED`, and check that the player is still in the game's menu. The test should then check that the next close, after a frame, still quits without saving.